When a page opens but then fails partway through reading, the scan phase treats it as finished. It records whatever links it saw and carries on, so the reference file and the report are built on a truncated page with no warning. A read failure should be fatal in the same way an open failure already is: one clear message, and the run ends with status 3. Page access should also be testable without touching the real disk.

Today scanPage opens the page through openOrExit, writes the page record under its lower-cased path, runs extractLinks and closes the reader. Only the open can fail. If the reader stops on an I/O error, extractLinks simply sees the end, and scanPage returns true. I want to check reader.readError() after extraction and, if it is set, write "couldn't read <path>." using the path as the pattern gave it, then return false. That keeps the existing rule that the failure message names the unlowered path. scanPattern already stops on false, so it needs no new logic. The header comments for both functions should mention "or read".

I am also threading a FileSystem& through scanPattern and scanPage instead of letting them reach the disk themselves. openOrExit and firstMatch now take it, and the caller's run phases must take one too. A test can then give a fake file system whose page fails after some lines. The test should pin down the exact message, that the function returns false, and probably that nothing from the later pages gets written. The page record itself is still written before the error is found, so the test should not assume the reference file is empty.